When the library is built as a shared library, the options struct that configures an instance is not marked for export, unlike the main `Pelto` class. Applications and tests linking against the shared build may fail to link or use it. It should work everywhere.

The `Pelto` class is already declared with `PELTOPUSH_EXPORT`, but `PeltoOptions` is a plain struct in a header that does not pull in the export header at all. If the shared build hides symbols by default, which is probably the case given that the macro exists, anything `PeltoOptions` emits out of line may not be visible to clients. That could be its special members, its typeinfo or a default argument. Clients that construct and copy the options, as the host option tests do, would then fail to link or see mismatched type identities.

I'll include "pelto/Export.hpp" and put `PELTOPUSH_EXPORT` on the struct itself rather than on single members, so it matches `Pelto`. The nested `ConsoleLogLevel` enum needs nothing extra. I still need to check the other public structs in the same headers. A test should build the test suite against the shared library and create, copy and pass `PeltoOptions` across the library boundary.